The rule for turning a record-id value into a 32-bit integer lives only inside the message table code, while other parts of the project need the same conversion. Every caller should treat Null, non-numeric text, fractional values and out-of-range numbers the same way, so the rule should be defined once and shared rather than copied.

Today `toRecordId` does the whole job itself. A null value throws `KorvaneError` with `InvalidUseOfNull`. Otherwise it trims the text and tries `toLongLong`. If that fails it tries `toDouble`, and a failed parse or a non-finite result throws `TypeMismatch`. A fractional value is rounded with `std::nearbyint`, which sends halves to the even number. Anything below or above the `qint32` limits throws `Overflow`. The logic is correct but local to this file. I want one shared definition, so I will make `toRecordId` a thin wrapper over `toInt32` from `core/Conversion.h`. I will keep the wrapper rather than change its callers, so the table keeps its own name for the operation. With the logic gone, `<cmath>`, `<limits>` and the `KorvaneError` include probably have no other user in this file. I still need to confirm that before I drop them.

The shared conversion must match the current behaviour exactly. I need to check `toInt32` for the same error numbers, for trimming, and for half-to-even rounding. Tests should pin these cases. Null gives `InvalidUseOfNull`. Padded integer text such as " 42 " parses. "2.5" gives 2 and "3.5" gives 4. "abc" and an infinite value give `TypeMismatch`. The first values past each `qint32` limit give `Overflow`, and both exact limits still convert.